The grammar parser sources don't match the formatting style the rest of the project expects. Pointers and references are written with a space on both sides of `*` and `&`. Long function signatures wrap at a narrower width than the project allows. The closing namespace comment has one space before `//` where two are expected. Running the project's formatter over these files therefore produces a large diff. That noise buries real changes in review and makes it hard to enforce formatting automatically. The parser files should be reformatted so the formatter leaves them untouched, with no change in behaviour.

The parser code currently writes every pointer and reference detached from both sides: `parse_state & state`, `const std::string & base_name`, `const char * pos`, and return types like `const char * parse_literal`. Signatures such as `apply_repetition`, `parse_group`, `parse_sequence` and `parse_alternates` break their parameter lists early, well before the column limit the rest of the code uses. The namespace closes with `} // namespace grammar_parser`. None of this affects what the parser does, but none of it matches the formatting the project wants, so every formatter run rewrites these files.

The cause is a style mismatch, not a logic problem. The wanted style binds `*` and `&` to the name: `parse_state &state`, `const char *pos`, `const char *parse_reference(...)`. It packs parameters up to a wider limit before wrapping and puts two spaces before a trailing comment. The sibling parser files have the same mismatch. The printing code has structured bindings written `const auto & [name, id]` and lambda parameters like `const entry & a`. It also has switch cases like `WHISPER_GRETYPE_END` spread over several lines where the formatter wants short cases on one line. The file with `rule_written_name` has a long `substr` call that needs rewrapping. So I am treating the parser as one unit and reformatting all of these files together, not just this one.

I could fix the spacing by hand, or leave the existing wrapping and only touch the `*` and `&` spacing. Either way, the next formatter run would still produce changes, and the point is for the files to be a fixed point of the formatter. So I let the formatter decide everything: spacing, where signatures wrap, one-line case labels and the namespace comment. I only check that the output reads sensibly. Doing it as one formatting-only change keeps it separate from any behaviour change, which keeps the history easy to bisect and review.

A few spots deserve a look. `[[gnu::noinline]]` stays on the same line as `static` and the return type, and the continuation lines of wrapped signatures align under the first parameter. `parse_group` now fits on one line and `parse_sequence` rewraps so that only `bool nested` carries over, which I should confirm lands within the limit. The `static constexpr int lengths[16]` table in `decode_utf8` and the `hex_digit_value` helper should come through with their contents untouched. Comments stay the same, including the notes on repetition rewriting and group nesting depth.

Beyond the visible parser sources, the headers declaring these functions probably use the same detached spacing. They need the same treatment or the declarations and definitions will look mismatched, and I still need to check them. If the formatter configuration itself is not yet in the repository, it has to land alongside this so the result is reproducible and others get the same output.

Since no tokens change meaning, the existing grammar parser tests should pass without modification. Beyond that, the check I care about is that running the formatter over these files yields no further edits. A CI check that fails on formatter diffs in this directory would pin that down. Comparing the build output before and after would confirm the change is purely textual.